When data is sent while a TLS handshake is still running, it goes out to the peer as soon as the handshake ends, before the owner has read TlsPeer() and judged the certificate. The owner should get to decide first. Held bytes should go out only once it accepts the peer (AcceptTlsPeer, or its next send). If the connection closes instead, they should be dropped unsent.

Today TlsLayer::Send holds the owner's bytes while the layer is opening. TCustomWSocket::LayerOpened calls Release as soon as the phase is kOpen and then TryToSend, so held data leaves before OnTlsDone or OnSessionConnected has let the owner look at the peer. That breaks the documented promise that the owner decides before anything is sent. I'll drop the release from LayerOpened and add ReleaseHeld behind a public AcceptTlsPeer. It does nothing unless the layer is running and open, and it reports a Release failure through RaiseError with Broken(). The owner's next Send also counts as acceptance, so Send must flush held_ before encrypting new bytes to keep the order.

Release currently calls Send. If Send now calls Release, the two would recurse, so Release has to call Encrypt directly. It should also return false unless the phase is kOpen and a session exists, rather than sending back into the holding path. Close must clear held_ so a failed or refused handshake drops the bytes. Tests should pin down four things. Nothing reaches the wire before acceptance. Held bytes precede the new ones after a post-handshake Send. AcceptTlsPeer does nothing after a failed handshake. A close discards what was held.